Resolution parsing gives different answers depending on the host. Where long is 32 bits, text beyond the 32-bit signed range is clamped before being reduced modulo 2^32. Where long is 64 bits, the same text keeps its value. For example, "4294967297" or "-2147483649" reads differently on the two. The parsed resolution should be identical on every host, and the documented behaviour should say exactly what that is.

Right now ParseResolution reads the text with std::strtol into a long, then casts through unsigned long to std::uint32_t. That makes the result depend on how wide long is. On a 32-bit long, strtol saturates at ±2^31, so "2147483648" and anything larger all come out as 2147483647, and very negative inputs come out as 2147483648. On a 64-bit long, the same inputs wrap by their low 32 bits. I want the 64-bit behaviour everywhere, so I'll switch to std::strtoll into long long and cast through unsigned long long. Both types are at least 64 bits, which makes the reading the same on every host. The only saturation left is at ±2^63. I'm not adding an explicit range check, because the contract is already "as the C library reads it, kept modulo 2^32", and I'm keeping that.

The header comment has to name strtoll and its saturation, and give "-4294967295" → 1 as an example. The tests should pin down the cases around 2^31 and 2^32, both signs, and values at and past ±2^63. For those, "9223372036854775808" saturates to 2^63−1 and keeps its low bits, 4294967295, while "-99999999999999999999" gives 0. They should also check that leading whitespace and a plus sign still parse.